The TLS context header carries a hand-written X509 deleter, a vector of OpenSSL-owned pointers and a public addedCount() that exists only so tests can count certificates. I want the header to hold no OpenSSL ownership details. The certificates should be owned through the shared OpenSSL handle types. The tests should check what actually ends up trusted in an SSL_CTX's store, not a count the class keeps for itself.

Right now TlsContext declares a private X509Free functor in the header. It keeps a std::vector<std::unique_ptr<X509, X509Free>>. addTrustedCertificates parses into X509Ptr values from openssl_handles.h, then release()s each one into that second ownership type. That is two deleters for the same resource. addedCount() is public API used only by tests. The header can't use X509Ptr directly because it only forward-declares X509 and doesn't include the handles header. I'd rather not drag that include into every user. So I'll hide the storage behind a pimpl: a forward-declared Certificates struct held by unique_ptr, defined in the .cpp as a vector of X509Ptr. Certificates then move straight in without release().

Because the pimpl type is incomplete in the header, the constructor and destructor have to be declared there and defined out of line. This also takes <vector> out of the header. The mutex stays as it is, and applyTo still locks it and adds each certificate to the store, ignoring duplicates and clearing the error queue. With addedCount() gone, the tests need a helper that creates a fresh SSL_CTX and calls applyTo. It then lists the subjects of the X509 objects in the store, and the tests compare that count. The startup test expects four. The missing-asset test expects one, since later assets are never added. The encoding test expects the per-row number. Any other callers of addedCount() still need checking. While I'm here, I'll sort the include order.